In the game editing window, the genre field shows the game's genre, but its drop-down list does not open on that entry. The user has to find the genre in the list again, and nothing marks it as the current choice. Opening the list should land on the game's own genre whenever the list contains that exact text. The text shown in the field must stay exactly as stored. This window should also match the other windows: navy text on enabled fields and buttons, greyed text on disabled ones, and the same item focus look in the difficulty list.

Today `showGame` loads the game through `EditGame::load` and then writes the title, genre and date into their line edits with `showText`. For `ComboBox2` it writes only into `lineEdit()`. The combo's current index is never touched, so the list keeps whatever index it had before. That is why the drop-down does not open on the game's genre. I want to look the stored genre up among the list entries and make it current. The genre is stored as CP1251 `Text`, so I compare `Cp1251::toUnicode(loaded_.genre)` against the entries with `findText`. I use `Qt::MatchFixedString | Qt::MatchCaseSensitive` so that only an exact entry counts, not one that merely differs in case.

The order matters. Setting the current index of an editable combo rewrites its line edit with that item's text. So I set the index first and then call `showText`, which leaves the field holding the stored genre under its `kGenreLimit`, just as before. When the genre is not in the list, `findText` returns -1. Then `setCurrentIndex(-1)` clears the selection, so a previous game's genre is not left highlighted. The field still shows the stored text. I could instead have set the index only on a match, but then a stale selection from the last game could stay current.

The colour helper `setEnabledTextColour` in this file sets a colour only in the Active and Inactive groups, so disabled fields keep the style's grey. The other windows need the same behaviour. Some of them still set `ButtonText` on every group, which paints disabled buttons navy. So the helper moves into DesignLook as `setEnabledColour`, and this file calls that instead of its local copy. The body is the same, so this window's look does not change.

The difficulty list `ListBox1` gets an `ItemFocusDelegate`. Its exact painting needs a look in its own header. It is probably meant to make the focused item in the single-selection list read the same as in the other lists. The custom `setWindowFlags` call in the constructor also goes, as it does in the other dialogs. I still need to check where the title bar's close-only behaviour and the fixed size are now decided. `setFixedSize(kClientSize)` stays here, so the size at least is unchanged.

A test should open a game whose genre is one of the entries and check two things: `currentIndex` equals that entry's row, and the line edit shows the genre. For a game whose genre differs only in case from an entry, the index should be -1 and the field should show the stored text. Switching from such a game to one with an unlisted genre must not keep the old index. Disabled fields and buttons should report the style's disabled text colour, and enabled ones should report navy.